The popup menu goes stale: after a language change or a re-scan of added documents, it still shows old captions, flags and entries if opened any way other than through Popup. The launcher window also starts with no menu, no section windows and no quit or repaint hooks until the start-up code is fully wired. SpeedButton3 needs a flag picture drawn from the core's image data. The menu should always open current, and the window should work on its own.

Today PopupMenu1 rebuilds from the model only in the constructor and inside Popup. Any other way of opening it, such as popup() called directly, shows whatever the last rebuild produced. I want the menu to rebuild from the model every time it opens, so I connect QMenu::aboutToShow to reconstruire and make Popup a plain popup at the point. I do not add more rebuild calls at each place that changes the model, because a hook on opening covers every caller. For SpeedButton3 I add a static drapeau that turns an image_drapeau (Speed_EN, Speed_FR) into a QPixmap. It forces full alpha on each pixel; the header needs the translation include for image_drapeau, and QPixmap for the return type.

The window also needs a working menu before main.cpp builds everything. I add a free function branche_PopupMenu1. It creates the menu, installs it on the toolbar with installer_menu, installs the section windows, and sets the quit and repaint hooks only if none are set yet, so a later caller can still supply its own. TForm1 calls it when it has no PopupMenu1_. When no sequence_demarrage is set, Timer_debTimer runs remplir_chemins and then demarrage_menu. Tests should check that opening the menu shows a caption changed after it was built, and that existing hooks are not overwritten.